If the counter crashes or loses its connection partway through an upload, it has no record of which records were already sent or accepted. On the next run it may send records the server already stored. Uploads should survive a crash without double-sending accepted records. Records whose fate is unknown should be flagged so a "waybill held" refusal can be explained.

Today the upload worker in UploadJob::run posts each item's envelope with HttpPost, reads the status, and counts successes and failures. Nothing reaches disk between the send and the moment the reply is applied on the user-interface thread. A kill at any point in that window loses the knowledge that the server may now hold the record. The job is constructed with only the items, host and timeouts. It therefore cannot tell a journal which kind of record it is sending.

I am passing an UploadKind and a reference to the shared journal into the constructor, and giving each Item a digest of the record bytes. Before each send the worker asks the journal to mark the record. If that write fails, the worker ends the run as TransportFailed with a dedicated code instead of sending something it could not find again after a crash. After a complete reply it records the answer before the acceptance is counted. The remaining failure paths need care. Items with an empty envelope never touch the journal. A negative result or an empty reply leaves the mark pending, so Settle later turns it into doubt. Tests should pin three things: a failing mark write means no post is made, an acceptance is journaled before it is reported, and a send cut off mid-flight becomes in doubt.